Opening or scrolling a very large page is slow and uses too much memory. Loading a page lays it out early when nothing yet needs the layout. Each relayout also holds the old and new layouts at once. First paint and peak memory on big pages should improve.

Today `DocumentObject::layout()` rebuilds when the layout is missing, or when the document version, style version or viewport width has changed. It builds the new `Layout` with `make_unique` and assigns it over `layout_`. The assignment frees the old layout only after the new one is fully built. On a huge page that briefly doubles peak memory. Resetting `layout_` first costs nothing, because the old layout is stale anyway and nothing reads it during the build. So I free it before building.

`ClampScroll()` always calls `layout()` so it can clamp `scrollX` and `scrollY` against the content size. That forces a full layout whenever it runs with the layout missing or stale, probably while a page is being loaded. At the origin, clamping cannot change anything. Zero is already within [0, max(0, content − viewport)] however big the content is. So an early return when both are zero is exact, and the layout waits until paint asks for it.

Tests should show that scrolled and unscrolled views still draw the right words. The first-paint and scroll benchmarks should track the gain.